Some lines in the code that resumes waiting trials run past the project's line-length limit. This includes the signature of `starting_waiting_trial` and one return statement in `try_resume`. They should be wrapped to fit so that formatting checks stay clean, with no change in behaviour.

Two lines here are too wide. The first is the declaration of `starting_waiting_trial`, which takes the error, the trial id and an optional trial number. The second is the `std::unexpected(starting_waiting_trial(...))` return in `try_resume`, on the path where setting the running state fails for a reason other than `never_resumable`. Neither line is wrong; each is only longer than the limit. Matching wide lines in the cached storage, the SQLite3 storage and its test probably need the same treatment, so the codebase stays consistent.

I wrap the trailing parameter onto its own line, aligned under the opening parenthesis. I break the return after `std::unexpected(` with a continuation indent. I could instead pull the wrapped error into a named local, or shorten the function name, but a plain wrap keeps the names and control flow untouched. Tokens and semantics must not change, so the existing resume and failure-text tests should pass as they are. The formatter should also report nothing further in this file.